The server sources follow mixed brace and wrapping conventions: some function and class definitions put the opening brace on the signature line, others on the next line. The review settings repository should match the project's chosen style so the code reads consistently and formatter runs stay quiet.

In the review settings repository, `get` and `save` open their bodies on the same line as the signature. Elsewhere in the codebase a brace-on-its-own-line style is being applied to function definitions, classes, and constructor initializer lists. So this file needs only a layout fix: move each function's opening brace onto its own line. The SQL strings, the `tx_.each` callback, and the upsert logic stay exactly as they are, and so does the behaviour.

I am not going to refactor anything while I am in the file. Mixing logic changes into a formatting pass makes review harder. The matching header, with the class brace and the `tx_` initializer, probably needs the same treatment in the same sweep. No new test is needed. The existing repository and review tests should still pass unchanged, and a formatter check over the file should report no differences.